The promise that a blur placed beneath an item leaves the item sharp, while a blur above it hides it, is only checked for filled rectangles. Arrows, and probably other non-rectangular shapes, are never checked. A user who draws an arrow and then blurs the area under it should still see a crisp arrow, and the arrow should disappear into the blur only when the blur is raised above it. I want this stacking behaviour confirmed for arrows as well as rectangles, so that a regression for any shape is caught.

The test `itemIsBlurredOnlyWhenBelow` currently hard-codes the "Rect" tool. It drags with Ctrl to get a filled `RectItem`, adds a blur over it, checks that the blur's z is below the rectangle's, and then compares exact pixels. (121, 140) must equal the current colour and (118, 140) must be white. After the blur is raised above the rectangle, (121, 140) must no longer equal the colour and (117, 140) must no longer be white. This depends on a hard, axis-aligned edge at a known column. An arrow has no such edge. It is a stroked, antialiased line whose exact rows depend on pen width, so a single exact-pixel comparison would be fragile and says little about whether the arrow really stays sharp.

I plan to make the test data-driven, with columns for the tool, the drag endpoints, a probe pixel on the item and a vertical span. The probe counts pixels in a short column around the probe point whose colour stays within 30 per channel of the current colour. "Sharp" then means at least one pixel is close to the pure colour, and "blurred" means none are. For the arrow I drag horizontally from (110, 140) to (190, 140), probe at (150, 140) and use a span of 5 rows either side, which tolerates whatever thickness the pen has. For the filled rectangle the span is 0 at (121, 140), which keeps the original edge check. Ctrl is only pressed for "Rect", because for the arrow tool the modifier probably means something else. I also assert that exactly one item exists and that its `name()` matches the tool, so that each row really tests the shape it claims to.

Two edge cases need attention. First, the freshly drawn blur is probably selected, and selection handles or outlines could paint over the probe area, so I clear the selection before rendering. Second, the old white check at (118, 140) sits next to the rectangle's edge and means nothing for the arrow. I replace it with (150, 110), which is inside the blur, away from either shape, and over plain background, so it must remain white while the blur is underneath. The check at (99, 140), just outside the blur, stays the same.

The test should also confirm the item is sharp before any blur exists. Otherwise a wrong probe location would make the "blurred" assertion pass vacuously. If the arrow row fails, the rendering of blur against arrows needs a closer look, because z-ordering may not be honoured for that item type.